Today the acquisition server answers every request from any client that can reach its port. Anyone connected can read tanks and materials, list the user keys and write console screens without logging in. The traffic is plain text, every address is accepted, and password guesses are never limited. We want each connection to get only what the level of its logged-in key allows. We also want optional TLS, a list of allowed client addresses or blocks, and limits on repeated failed logins per connection and per address. Logins, refusals and other events should go to the log.

Right now the test fixture builds a `TcpServer` straight on top of `RequestHandler` and passes it a bare callback that collects log lines. Every frame is decoded and handed to the handler whatever the connection has done before. The log holds only request lines of the form peer, operation, code, status and a millisecond timing. The only refusal the transport knows is ending a connection over a bad operation byte.

The missing piece is a notion of session. I want a layer between the transport and the request handler that remembers which key logged in on the connection. It needs the store to look up keys, a clock, a shared throttle and a logger with levels. I keep it out of `TcpServer` so the transport only deals with bytes, TLS, addresses and closing connections. The rights rules then live in one place that could be tested without sockets. `TcpServer` takes that session handler, the throttle, the logger and an options value that holds an optional TLS identity and an allow-list. Logging moves to a `ServerLog` with levels, so that `main` can choose how much it prints instead of the old verbose switch.

The rights I want to pin down as a table. An unbound connection may ask for status and log in, and gets a refusal for everything else. That includes unknown codes, so it learns nothing about which codes exist. Level 3 (OPER) reads tanks, materials, material lists and console screens, but is refused the user-key pages and every write. It cannot read another key, and a wrong password on that connection is also just a refusal. Level 1 (ADMIN) gets everything. An empty user write still reaches the handler and comes back as a malformed record. When a configuring user reads another key, the session must not rebind to that key, so it can still write afterwards. A refused write has to leave the stored console screen untouched. I'll check that against the store after each refusal.

For failed logins I want two limits. Once a connection has used up `FailedLoginsPerConnection` failures, the server closes it. The throttle counts failures per address over a window, and twenty within ten minutes shuts the address out for ten minutes. The edge cases are the window bounds. A failure exactly `WindowSeconds` old no longer counts, the shut-out still holds one second before it ends and lifts exactly at the end, and the count then starts over. The throttle takes a clock, so a `FixedClock` makes all of this testable. The allow-list has to accept CIDR blocks of both families and single addresses. It must reject prefixes that are too long, host names and empty text, and match IPv4-mapped IPv6 clients against IPv4 blocks. An empty list lets everyone in.

The transport cases: an address outside the list is closed and logged as "connection refused: address not allowed". A plain client of a TLS server gets no reply at all. The rights table runs twice, plain and over TLS, using a test certificate that the build probably provides through `SKLADAR_TEST_TLS_DIR`. A shut-out address is closed on connect, and after the clock moves past the window a good login works again. The log should hold one ": failed login" line per failure.

The existing tests have to log in first now, since unbound reads are refused. They should also count only request lines, filtered on the trailing " ms", because logins and events now share the log. Outside this file, `main` needs to wire up the clock, throttle, sessions and log level, `FrameClient::connectTo` takes a login key, and the store gains an audit table. Changes probably go there too.